The voucher bounds tests build their own account layout instead of using the standard test chart. Their setup forces the second-level code length to two digits, marks the bank account 1002 as carrying US dollars, and adds detail accounts 112201 and 112202. The tests should run against the chart's normal code lengths. They should use detail accounts that fit that layout, such as a dollar account under 1002 and three-digit detail accounts under 1122. That way they check the bounds rules on a realistic setup rather than a special one.

The VoucherBounds fixture's SetUp does three things on top of VoucherTest::SetUp. It sets wbhs and wbmc on itembm '1002' so that account takes dollars. It sets a tonnage unit on 1403. It runs "UPDATE ztxx SET kmcd2 = 2", which shortens the second-level code length, and then inserts 112201 and 112202 as detail accounts (jhd = 1) under 1122. Every entry case that needs an account carrying dollars uses line("1002", ...), and the import case names 1002 in its CSV. The test of monthly totals per top-level account posts to 112201 and 112202 and expects the March debit total of 1122 to be refused.

The problem is the kmcd2 override. It makes this fixture run on a code structure that differs from the one the rest of the suite probably uses. The three-digit form of the dollar account, 1002001, suggests the standard chart uses three digits at the second level. So these tests check the bounds logic against a layout nobody uses. Foreign currency is also set on the top-level 1002 rather than on a detail account, and that may stop matching how entry treats non-detail accounts. I need to confirm how the base fixture's chart defines 1002 and whether 1002001 already exists in it. My update only touches 1002001, so it has to exist already.

I will drop the kmcd2 override and leave ztxx at its default. I will also move the dollar flag from 1002 to 1002001, and insert the 1122 details as 1122001 and 1122002. The alternative is to keep the override and just rename accounts, but that keeps the mismatch the task is about. Adding 1002001 myself would hide whether the base chart already provides it. The 1403 unit update stays as it is, because 1403 is used directly for quantity lines and nothing suggests its code needs to change.

Every reference that follows the new codes has to move with them. That covers the two withForeign cases in LinesAndTotalsAtAndPastTheLimit ("foreign amount past it" and "rate past nine digits"), the import case "seven decimals of a rate", whose CSV names the account code in the sixth column, and all four 1122 detail references in AMonthsTotalPerTopLevelAccountStaysWithinTheLimit. The expected messages need no change. The monthly-total message still names the top-level "科目1122", because the total rolls up to the first-level account whatever the detail code length. Likewise, the per-line foreign and rate messages do not mention the account.

The edge case to keep in mind is the roll-up. With kmcd2 at its default, 1122001 must still be recognised as a child of 1122 by prefix. It also has to belong to 1122 and not to some other first-level account, so the refusal at exactly kLimit plus 0.01 still fires. The same saved voucher must also leave the credit side and April postings accepted. The case "foreign amount on an account without a currency" still uses 1001 and should still be refused, since 1001 is untouched.

The tests should keep pinning down what they already check, now on the standard layout. Foreign amount and rate limits apply on a currency-bearing detail account. The CSV import reports the rate's decimal limit for that account. A top-level account's monthly debit total is capped across its three-digit detail accounts, while credits and other months stay independent. Finally, re-saving an opened voucher counts it only once.